The read-ahead walk, the conversion walk and the verify walk each open folders and build file paths in their own way. The path-length limit is checked only when a subfolder opens relative to its parent, and read-ahead makes a fresh path string for every file. All three walks should treat deep trees the same way, whichever way a folder is opened, and should not allocate per file.

Today ReadAhead::WalkFolder opens a folder with an inline ternary. With a parent search, it requires path.size() < PATH_MAX and calls OpenEntry. Without one, it calls Open on the path with no length check. For each file it assigns JoinPath(path, entry.name) to filePath, and JoinPath returns a new string every time. The conversion and verify walks repeat the same open logic, and they hand-roll the path join inline. I move both pieces into source_paths, next to JoinPath, as OpenWalkedFolder and JoinPathInto, and call them from all three walks. A single shared helper keeps the walks from drifting apart again.

OpenWalkedFolder checks the length before either kind of open. It closes the search and returns false when path.size() >= PATH_MAX. So a root opened by path now gets the same limit, and the bound stays exactly where the relative case had it. It asserts that name is non-null when parent is given. JoinPathInto reuses the capacity of filePath, which is probably kept across loop iterations. It keeps the rule of not doubling a trailing '/'.

Tests should pin down three things. A folder whose path reaches PATH_MAX is skipped whether it is opened relative or by path. A folder path ending in '/' joins without a doubled slash. An empty folder path still gets a leading '/'.